reelinfo cannot read a tape image from standard input. It only opens named files, so a pipeline such as `producer | reelinfo -` does not work, and the image has to be written to a temporary file first. The name "-" should mean standard input, as it does in GNU tools. Named files, directories and unopenable paths should keep behaving as they do today.

Today `open_file` opens the path with `O_RDONLY | O_CLOEXEC`. It then calls `fstat` on the descriptor and refuses directories with EISDIR, because reading a directory would pass for an empty tape. Otherwise it builds a `FileSource` that owns and closes the fd, remembering whether the fd is a regular file and its size. `main` hands `open_file` to `reelinfo::run` as the opener, so "-" is just treated as a filename. I want the fstat, directory and FileSource logic in one place whether the fd comes from a path or from stdin. So I move it into a namespace-local `open_fd(int)` that takes ownership of the fd, and `open_file` becomes open-then-`open_fd`.

For "-" I can't pass STDIN_FILENO straight in, because `FileSource` closes its fd and that would close the process's stdin. Instead I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec like the file path. `open_input` returns `open_file(name)` for any other name. `main` switches to `open_input`, and the header needs a declaration. Tests should check that "-" reads piped bytes and has no known size. They should also check that stdin stays open afterwards, and that a directory on stdin fails with EISDIR.